The pipeline assumes the usual limit of 1024 open descriptors and starts every worker up front. When the descriptor limit is low, or many threads are asked for, the items in flight and the workers can together exhaust the limit and fail the run. Small jobs also pay for threads, each on a default-sized stack, that never get work. The run should stay within the descriptors the process actually has left. It should start only the helpers its work calls for, and keep going with fewer threads when one cannot be had, with unchanged results.

Today the constructor sets `window_` from the thread count, clamped between 64 and 128. It then spawns `threads - 1` `std::thread` workers at once and swallows any failure. The comment justifies the window by the usual limit of 1024, but nothing checks the real limit. Each item in flight may hold an input and a temporary file, and each worker one file of its own. A low soft limit or a high thread count can therefore run out of descriptors. Eager spawning also gives every worker a default-sized stack, even when there are only a few tiny items.

I will size both numbers from `descriptors_free()` after keeping back `FD_RESERVE` for the walk directories, archive, listing and manifest. Threads become `usable / 4` clamped to between one and the requested count, and the window becomes what is left after one per thread, halved and clamped to at least one. When /proc cannot be read, free comes back as zero, so the run drops to one thread and a window of one. That is slow but correct.

`std::thread` cannot set a stack size, so I move to `pthread_create` with a `WORKER_STACK` attribute. The stack is 256 KiB normally and larger under sanitizers, whose frames need more. The signal mask is still blocked around creation. `workers_` is reserved in the constructor so the `push_back` after a successful create cannot throw and leave a running thread unjoined. Workers count themselves in `idle_` while waiting. Submit can then probably start a new worker when pending work grows and none is idle. After a failed start, `no_more_workers_` stops further attempts.

Tests should run under a low `RLIMIT_NOFILE` and check that output matches a single-threaded run. They should also check that a failed thread start still completes correctly.